When checkpoint or background_checkpoint is refused because a transaction is open, the error only says "Transaction already in progress". A caller with no transaction of its own cannot tell what is meant. The message should say that another thread's transaction is open.

Today refuse_maintenance takes the tx map lock and returns a bare TransactionInProgress as soon as the transactions map is not empty. It does not check whose transaction that is. If the calling thread has its own open transaction, the plain message fits, because that caller can end it. If the caller has none, it can only wait for some other thread's transaction to end, and the message should say so. I plan to check the map for current_thread_id(). When the entry is missing, I attach the detail "another thread's transaction is open". DbError::message then has to append that text to TransactionInProgress when it is present and keep the old wording when it is empty, and the comment on make needs updating to match.

In the test, the other thread holds a transaction open while the main thread has none. It should pin the full new message for both checkpoint and background_checkpoint, and it should check that the kind is still TransactionInProgress, so callers that match on kind keep working. It should also confirm that the checkpoint state stays Idle.